The fixture that sets up a scratch database with the default data (schema, report templates and correction table from the source tree) is copied verbatim into more than one test suite. Any fix or tweak has to be made in every copy. It should exist once and be shared by all the suites that need it.

Right now the prepseed tests and the settings tests each define their own DefaultDataDbTest on top of dbtest::ZolDbTest. Both have the same SetUp and the same TearDown. SetUp points the resource archive at the source tree's res.dat, sets the locale to "en", connects, calls CreateDBStruct and CreateTemplates(true, true, true), then asserts that no errors or boxes were raised. TearDown clears db before the base teardown, because the scratch database is only dropped when nothing is attached. The prepseed copy's comment even says the report templates are not needed, although it creates all three, so the copies have already started to drift.

I'll move the fixture into the dbtest namespace next to ZolDbTest, keeping the db member and the TearDown ordering. In prepseed a type alias is enough. The settings suite keeps its QueryInt and execute helpers, so it should derive from the shared class and drop its own copies of SetUp, TearDown and db. There are no new tests to write: the existing suites exercise the fixture. They should pass unchanged, and gtest should still stop early on HasFatalFailure.